When an entity span's character offsets can't be used, its text is rebuilt from the tokens by separate join logic. That logic can disagree with how sentence text is rebuilt. Span text and sentence text should join tokens the same way, so the same tokens always give the same string.

Today `add_entity_span` interns `code_points.slice(start, end)` when `usable_char_range(start, end)` holds. Otherwise it builds its own string: the first token's text, then for each later token that token's `token_spaces_before` and its `token_text`. That private join ignores any spacing recorded after earlier tokens. It is also a second copy of logic that `join_token_text` already owns for sentence text, so the two can drift. The sentence expectation moving from "NewYork " to "New York" shows the shared join's rules are being tightened. A span built by the old loop across tokens with spacing recorded after them would then read differently from its sentence.

I'll make the fallback call `join_token_text(first_token, end_token)`, with the same half-open range the loop used. The sliced path stays as it is. A single-token span must still come out as just that token's text. Whether the shared join leaves trailing spacing off the last token needs a look, since a span should not end in whitespace. A test should build an entity without usable offsets across tokens with custom spacing. It should check that the span text equals the matching part of the sentence text.